The edit buffer's remembered source slot (set when a bank-copy program is loaded without being selected on the synthesizer) survives when a program with identical bytes is selected, received or loaded. It should then be cleared, and survive only a copy or send of the edit buffer's own record.

Today setEditBuffer clears editBufferSourceBank and editBufferSourceSlot only when the new record differs from the one held. It cannot tell why the edit buffer is being replaced. Copying the program or sending the current program stores the same record again and should keep the source. Selecting, receiving or loading a program is a different kind of replacement, even if its bytes happen to match. In that case the source is probably stale: for example, the edit buffer no longer holds an unselected bank-copy program. Comparing bytes inside setEditBuffer mixes up these two cases.

So I make setEditBuffer clear the source unconditionally. I add a separate entry for storing the record again. It remembers the source, compares the padded incoming bytes with getEditBuffer, stores them, and restores the source only when they match. The state class needs a matching method that holds dataLock and posts programReplacedEvent. MainComp's copyProgram and sendCurrentProgram must call it instead of storeProgramData, and the header comments need updating. A test should cover three cases after a load from a bank copy: identical bytes through setEditBuffer clear the source, identical bytes stored again keep it, and different bytes stored again clear it.